Building a column's display text runs for every visible cell, yet each call fetches the grid and asks about memo editing even for fields that are not memos. Non-memo columns should skip that work while memo display stays exactly as it is.

In TColumnKv::GetDisplayText, the Phase 2 check calls GetGrid() first. It then tests Grid->GetMemoEditing() and checks Field->GetDataType() == ftMemo last. So every non-memo field pays for the grid lookup and the memo-editing query, and only then learns that none of it applies. This sits on the per-cell path that the faster number formatting elsewhere also targets. I am putting the field's data type test first, because it is the cheapest condition and rules out most columns. Only for ftMemo do I fetch the grid, check it is non-null, and ask GetMemoEditing(). Outcomes stay the same: a memo with a grid that is editing memos returns Field->GetAsString(). Every other case falls through to the Phase 3 lookup handling.

The new order is only equivalent if GetGrid and GetMemoEditing have no side effects that other code relies on. That still needs a look. Tests should pin down four cases. A memo column with memo editing on shows the full text. The same memo with editing off falls through. A memo whose column has no grid behaves the same. A non-memo column, including a lookup column, is unaffected.